Adding a keychain item under an account that already exists quietly overwrites the stored item, keeping its label and comment when the new ones are empty. With iCloud sync, another device may have stored that account in the meantime, so a plain add on this device can destroy the other device's secret without anyone being asked. An add should refuse when the account is taken and report it as a duplicate, leaving the stored item exactly as it was. Repairing a token whose secret does not decode needs the same care: it may overwrite only the item as it was read.

Right now `addItem` treats an existing account as an update. The current test pins this down: a second add with an empty label and comment keeps "Old (x)" and "old comment", swaps in the new password, and replaces the description with the store's own "Orvane 2 Secret". `TokenKeychain::addToKeychain` simply forwards to it, so adding a token whose ID is already stored rewrites the secret. On one device that is harmless. With a synced store, though, this device's list may lag behind: the laptop adds Tango a few seconds earlier, this device adds Tango with a different secret, and the laptop's secret is lost without a prompt.

So an add has to mean add. When the account exists it should fail with `errSecDuplicateItem` and write nothing. I also want the bytes on disk to stay unchanged, not just the decoded fields, because a rewrite with the same values would still reseal the value and could collide with a sync. The test will open the sqlite file directly, dump every column of the account's rows in id order, and compare that dump before and after two refused adds: one with a new label and comment, one with empty ones. It will also check that the password read back is still THEIRS and that only one account is listed.

Repair is the harder case. A token whose stored secret does not decode still has to be fixed in place, and that fix is an overwrite. A blanket "add or replace" would bring back the same race, because another device may already have stored a good secret. I would rather not pass a timestamp or version around. Instead I'll give the store an `addOver` that takes the new values plus a predicate over the item currently stored, `std::optional<KeychainItemModel>`, with nullopt standing for unreadable. The store checks the predicate against what is there right before writing and writes only if it still matches or the item is gone; otherwise it returns `errSecDuplicateItem`. The caller decides what "as read" means. At the token layer, `TokenKeychain::repair` compares account, name, kind, comment, password and synchronizable against the model it read.

The cases to cover are these. Read as BROKEN and still BROKEN: the repair writes. Read as BROKEN but another writer has since stored something else: refused, with bytes unchanged. Read as unreadable but the item now opens: refused, because the item is readable and so belongs to someone else. The item has been deleted meanwhile: the repair simply adds it. Read as unreadable and still unreadable: overwritten. To test that last case I'll zero the sealed value with `zeroblob(length(value))`, confirm that `readItem` fails with `errSecDecode`, and then check that the repair lands.

Other code has to follow. `addToKeychain` becomes a thin wrapper over a new `add` that returns a `Write` outcome (written, duplicate or failed) built from the status, so callers can tell a taken account apart from a failure. `repair` refuses an empty TokenID. The token-level test changes from "add again rewrites" to "add again is refused": the stored password stays the first secret, and only `updateInKeychain` changes it. A second test has a rewrite by "another device" land between the read and the repair.

At the UI level, the add form now has to handle a duplicate result. It should ask about the token as it is stored now, making clear it was just added elsewhere, and only "Replace" should store the new secret. That flow still needs a look in the add form and its tests. Any other callers that relied on add-as-update probably need checking too.